The Btrieve operation tests do not read or build as cleanly as they should. The fixture and suite names, EngineTest and OperationsTest, are generic. They say nothing about the Btrieve layer they exercise, and they could clash with similar names elsewhere in the test binary. One test also spells its second data file as "C:\DATA\FIXED.BTR" with single backslashes. Those are not valid escapes, so the file is not created and opened where the test intends. Formatting is uneven as well. I want clearly named suites, a correct path, and consistent layout.

The suite in this file derives from a shared fixture called EngineTest. That fixture provides a temporary installation root, creates drive_c in SetUp, and sends a Stop call in TearDown to close the default client's files. OperationsTest builds on it: it creates C:\DATA\EMP.BTR from a two-key employee spec and opens it through an EngineFile. Neither name says it is about Btrieve. The helpers already live in a btrievetest namespace, so naming the fixture after the engine and not the product is the odd one out. I want names that show up meaningfully in test output and are unlikely to collide with another suite of the same name linked into the same binary. Whether any other suite actually uses the same name still needs a look.

So I rename the fixture to BtrieveTest and the suite to BtrieveOperationsTest. The fixture's declaration in the shared test header and its SetUp and TearDown definitions move with it. Every TEST_F here then takes the new suite name, and the override of SetUp calls BtrieveTest::SetUp. Any other test file that derives from EngineTest will stop compiling until it is updated, so I need to search for every use. A compile error is the best outcome there, since nothing can silently keep the old name. I keep the test names themselves unchanged, so history for each case stays easy to follow.

The real defect is in UnmodifiableKeyAndDuplicateOnUpdate. It passes "C:\DATA\FIXED.BTR" to Create and to fixed.Open. In a C++ literal, \D and \F are not recognised escapes. Compilers warn about them, and the result is probably not the intended path with separators. The test can still pass, most likely because Create and Open see the same mangled string, but it does not check what it claims to: a second file in C:\DATA next to EMP.BTR. Doubling the backslashes gives the real path and matches how path is written in SetUp. I considered a raw string, but the rest of the file uses escaped backslashes, so I stay consistent.

The rest is layout, to match the formatter settings now applied across the project. The brace-list spec in EmployeeSpec gets one key per line. The Case table in GetEqualAndItsNeighbours gets one entry per line, which makes each op, key, expected status and name easy to scan. The single-line if in DeleteDuringAWalk gets braces. None of this changes what the tests check. The even-number delete still goes through EXPECT_EQ inside the loop, and the walk still expects kStatusEndOfFile at the end.

One edge case is that the fixed path now really resolves under drive_c/DATA. SetUp already creates that directory with a .keep file, so Create should succeed there. If FIXED.BTR was being written somewhere odd before, this is the first time the test exercises the intended location. I also check that TearDown's Stop still closes the extra EngineFile opened on it.

For verification, the suite should build without escape-sequence warnings. All ten cases should appear under BtrieveOperationsTest and pass with the assertions unchanged. UnmodifiableKeyAndDuplicateOnUpdate in particular should still get kStatusKeyNotModifiable from the update that changes key 0 on the file created without kKeyModifiable.